This file's layout does not follow the project's current formatting style. Some long builder chains and call argument lists run far past the column limit. The `TextStream` part lists hang off deep indentation. Short guard `if`s are split over two lines, unlike the rest of the code. Other sources in the project have the same problem.

The file should be reformatted so it matches the agreed style. Running the formatter again should then leave it unchanged, and future diffs should show only real edits. The file must behave exactly as before. Every JSON and M3U string it produces must stay byte-for-byte the same.

Right now `PanelAnswers` mixes two layouts. In `categories` the whole category object is built in a single long `JsonText` chain, `raw("{").key("category_id").numText(c.id)...raw("}")`, on one line. In `m3u`, the `entry` lambda's parameter list and the `entry(...)` calls inside the `live`, `movies` and `series` lambdas also run well past the column limit. Meanwhile the one-statement guards, such as `if (!first) out += ','`, the early returns in `vodInfo` and `seriesInfo`, and the separator checks in the season and episode loops, each take two lines.

The most likely cause is that the formatter settings were tightened. That probably means a narrower column limit and allowing short `if`s on one line, and this file was never reformatted after the change. The neighbouring files show the same mismatch. Word tables like `kLiveGenres`, `kBrands` and `kAdjectives` are no longer column-aligned the way the tool wants. In `PanelRecords`, the return statement in `category` and the signature of `fillContent` are too long, and `if (movie)` is split over two lines. The `showsFor` table puts each genre's list on the same line as its key. I want to reformat all of these together so the tree is consistent in one go.

I'd rather run the formatter over the whole file than fix lines by hand. Editing by hand might quiet the worst lines but leave others that the tool would still rewrite, and the next person to touch the file would pick up that noise in their diff. I'll let the tool decide the wrapping. With one call per line, the `JsonText` chain reads as a list of key/value pairs, which is easier to scan. The `TextStream` constructors in `liveStreams`, `vodStreams` and `seriesList` get the opening `"["` on its own line and the part list indented under it. That is plainer than hanging the list off the open parenthesis.

A few spots need checking. The `episodeArrays` branch in `seriesInfo` has an `else`, so it should stay on multiple lines and not be folded. The nested `for` loops in the `m3u` series lambda, the outer one braceless, must keep their bodies exactly as they are. Only the argument wrapping of the `entry` call inside them moves. String literals must not be split or touched at all. That covers the JSON fallbacks like `{"info":[],"movie_data":[]}` and the `#EXTINF` fragments. The lambda capture lists must also stay the same, so that what each stream part captures does not change.

Nothing outside formatting should move. I'll keep it to whitespace and line breaks: no renames, no reordering of builder calls, no changes to the separator logic. That keeps the change easy to review as layout-only. If the formatter config file itself needs updating, that goes in the same change so the layout and the rules agree.

For testing, the main thing is that the catalogue output stays identical. The category list, the live, VOD and series streams, the `vodInfo` and `seriesInfo` documents and the M3U playlist should all match what they produced before, byte for byte. A quick compare of outputs before and after on the demo catalogue would cover this. Beyond that, I want the formatter to report no changes on these files afterwards. If there is a format check in the build, it should pass on them too.